Searching a large sparse file for text or hex bytes reads its holes through the memory mapping, so each hole page gets memory of its own. The search should read holes as zeros without using that memory, and it should find the same hits as before.

Today the search lambdas take the start of the whole mapping from FileData.constData(), and findBytes or caseless.findIn scans through the mapping up to each slice's end. When the mapped file is sparse, touching a hole page gives that page memory of its own, so a search over a big sparse file can use a great deal of memory. I plan to give FileBytes a way to hand out one slice's bytes. If the bytes are not mapped, it points into m_array. If lseek with SEEK_HOLE on m_memoryFile finds no hole before `end`, it points straight into the mapping. Otherwise it preads the range into a caller-owned QByteArray, where the holes come back as zeros without taking memory.

The search needs a matching change. searchInSlices will keep one buffer across slices. The find callbacks will take a pointer and a length and report an offset relative to the slice, and searchInSlices adds `at` back to that offset. A negative `at`, or an empty range, should count as no hit. If pread fails (other than with EINTR) or reads nothing, I fall back to the mapping so the search still runs. I'll also check that the hex search lambda is converted the same way. A test should run a search across a sparse file whose pattern sits past a hole and confirm the hit offset is unchanged.